Files and folders whose names contain Chinese characters are not handled correctly. The program keeps all of its text, paths included, in GBK, but the file system here names files in UTF-8. As a result, the program directory and current directory come back in the wrong encoding. Existence checks, hiding files, loading the skin library and reading or writing profile files all fail or hit the wrong name whenever a path is not plain ASCII. Paths should work the same way regardless of the characters in them.

Right now `ProgramDirectory` and `CurrentDirectory` return the raw bytes from the system, which are UTF-8. `PathExists` passes the caller's GBK text straight to `stat`. `SetFileHidden` and `IsFileHidden` split the GBK path and build the hidden-list path from it, and `ReadWholeFile` then opens that path as is. For ASCII paths both encodings give the same bytes, which is probably why nobody noticed. Any Chinese directory name breaks all of this.

I would rather not switch the whole program to UTF-8, since every other text is GBK. Instead I'll keep GBK as the program's encoding and convert only where a system call is made. That needs one pair of functions: one turning a GBK path into the form the system takes, and one turning it back. Directories read from the system get converted back to GBK, with the root still returned as "/". Paths passed to `stat`, `SplitPath`, and through it to the hidden list, get converted forward. As a result, the hidden list and `ListableName` work on native names. The whole-file helpers should take native paths, and their callers do the converting. Those callers are the profile reader and writer, the hidden-file functions, and skin setup. Skin setup can now drop its own temporary-file writer in favour of `ReplaceWholeFile`. I still need to check what the conversion does with bytes that are not valid in the source encoding.

A test should create a file with a non-ASCII name on disk and check four things. `PathExists` should find it through its GBK path. Hiding it and then asking `IsFileHidden` should round-trip. A profile value written through a GBK path should land in the correctly named file. And `ProgramDirectory` and `CurrentDirectory` should return GBK for a non-ASCII directory.